The platform layer has two gaps. First, the setup program opens its own archive in a mode that still lets other programs write to it while we read it. We need a way to read a file that refuses writers while it is held open, and that fails with the usual sharing error if someone already has it open for writing. Second, the reported thread language comes back in the local tongue ("Français", "Suomi"). The language list never matches those names. It should be the English name, whatever language Windows itself runs in.

Today OpenMode offers kRead, which opens with GENERIC_READ and OPEN_EXISTING and shares both read and write. kReadWrite and kCreateAlways complete the set. There is no read-only open that keeps writers out. I'll add a read mode next to kRead that shares read only. Changing kRead itself could hurt callers that rely on full sharing, so a separate mode is better. Refusals should come back as ERROR_SHARING_VIOLATION, so the error-code list needs that value (32). The contract tests should pin down several things while the deny-write handle is held. Opening for read-write fails with sharing violation, and so do create-always and a copy over the file. The content stays intact. A second deny-write reader still succeeds. Writing through the held handle fails. Once the handle is closed, a writer can open the file, and while that writer holds it, a deny-write open fails with sharing violation. The Win32 and any fake implementations of the file layer both need the new mode, which I still need to check.

For the language, ThreadLanguageName documents LOCALE_SLANGUAGE, and that is localized, so matching on English words fails on non-English Windows. The fix is to ask for LOCALE_SENGLANGUAGE and update the interface comment to promise the English name. The Win32 test should switch the thread locale to French, check that the name contains "French", and restore the old locale.